The test snapshot that records account-set state (counts, settings, class names, goods codes, units, departments, zones, customer types) builds several of its pieces with SQLite's group_concat. That ties the snapshot to SQLite, while the suite is being prepared to run against a server engine as well. It also leaves row order to the engine. The snapshot should produce the same text on any supported engine, listing rows in a stable id order, so comparisons stay meaningful.

The snapshot joins many fragments with "|". Most are plain counts, which work on any engine. The list fragments call group_concat directly inside SQL: cs_xsws from jxc_xtcs, gc_cid||gc_name from jxc_goodsclass, g_sn||g_jm from jxc_goods, and names from jxc_dw, jxc_dept, jxc_zone and jxc_khtype. group_concat is not portable, and without an ORDER BY the concatenation order is whatever the engine returns. The other test files already switch to a shared helper that takes a plain single-column select and joins the rows client-side. The year-end test, for example, compares de_name from jxc_dept ordered by id against a comma list. I'll use that helper here too, so the snapshot needs no dialect branch of its own.

Each query gets "order by id" so the output is deterministic. The old cs_xsws fragment wrapped the column in coalesce(...,''). I'm dropping that, but it needs a look that the helper renders NULL as an empty string, or the fingerprint could shift. The group_concat call on jxc_xtzt in codeinfo.dll stays as it is, since it goes through valueIn against a separate file. That file is probably always SQLite, but it is worth confirming. The check that matters is that the snapshot stays identical before and after an operation that should leave state unchanged, on both engines.